The bigram segmenter's search is slower than it needs to be. For every transition between two lattice words it still looks up the pair in the bigram table and takes a logarithm, even though the same word pairs come up again and again from one sentence to the next. Segmentation should get faster on real text while giving exactly the same paths and the same scores as today, bit for bit. The small logarithm cache the segmenter keeps for itself should also stop being a private copy of logic the part-of-speech tagger needs too.

Today the segmenter keeps `m_vecLogCache`, a direct-mapped table of 2^11 entries keyed by the bit pattern of the argument. `CachedLog` spares the `std::log` call when the same argument comes back, and the table starts filled with ln 1 = 0. That helps only partly. Each step still has to find w's pairs, search them for v and build the argument before the cache can be asked. The step score ln P(w, v) depends on nothing but the two handles as long as the unigram and bigram stores stay the same, so the better key is the handle pair itself. A hit then skips the bigram search and the log together.

I will add a second direct-mapped table of 2^14 entries. Its key packs the first handle into the high 32 bits and the second into the low 32 bits, each cast through uint32 so that -1 stays distinct, and a multiplicative hash picks the slot. On a miss, `StepLog` computes the value the way the current code does: `FindInGroup` when v's handle lies in [0, bound] and w has pairs, otherwise a count of 0, then smoothing, then the ln. The per-argument ln cache stays as a fallback, but it moves into a shared ln-cache utility, which gives exactly the value `std::log` gives; the HMM tagger is switching to the same utility. Every entry must always hold a true value, so I fill the table with the pair (-1, -1) and compute its real score in the constructor, taking care with a null unigram or bigram store. Caching per handle pair has one cost: the stores must not change while an instance lives, so the header has to say that, not only that the stores outlive the instance.

Tests should check that segmentation output and path scores match the uncached computation exactly over a corpus. They should cover pairs that collide in the table and overwrite each other, and the (-1, -1) entry and other negative handles. They should also cover a segmenter built without a bigram store.